Today replaceFile follows a link in a sticky, world-writable folder such as /tmp only under the kernel's protected-symlinks rule. It applies no matching rule to an ordinary file it is about to overwrite there. Another user can leave a file at the expected path as bait, and a privileged process will replace it as if it were its own. The wanted behaviour follows fs.protected_regular whatever that setting is. In such a folder, an existing file is replaced only when it belongs to the process's effective user or to the folder's owner. Any other file is left untouched, and the call returns a refusal with its own readable description.

Right now `mayFollow` holds the shared-folder test. It fstat's the folder, treats it as shared when both S_ISVTX and S_IWOTH are set, and allows the link when its uid is the effective uid or the folder owner's uid. Otherwise it returns `kRefusedSharedLink`. `reach` calls it for every link it would follow. Once the path resolves to an existing regular file, `replaceFile` goes on to check other names, write access and so on, and never asks who owns the file compared with the folder. So a planted file owned by another user in /tmp gets replaced.

The rule the kernel uses for protected regular files has the same shape as the one for protected links: a sticky, world-writable folder, and the item's owner must be the caller or the folder's owner. Rather than copy the folder check, I want to widen the helper into `mayTake(folder, item, refusal)`. It takes whichever refusal code the caller wants, so links keep `kRefusedSharedLink` and files get a new `kRefusedSharedFile`. Hard-coding two helpers would let the two rules drift apart. Returning one shared code would lose the difference between a planted link and a planted file, and callers and users need to see it. The comments above the helper and on `reach` have to change to match the new name and meaning.

In `replaceFile` the new check goes at the start of the `replacesFile` branch, ahead of the other-names test and the write-access query. It needs the folder fd and the `old` stat that are already there. Putting it first means nothing is created or touched when the file is refused: no temporary, no access probe. A dangling or missing target goes through the non-replacing path, so this check doesn't affect it. In a folder that is sticky but not world-writable, or world-writable but not sticky, files are still replaced as before. If fstat on the folder fails, its errno comes back, which matches what links already do.

Other things have to change with it. The enum needs the new refusal value after `kRefusedSharedLink`. `describeReplaceFileError` needs its text, "Is a file that another user placed in a shared folder". The header comment for `replaceFile` should describe the rule next to the link rule.

The test needs root so it can chown. It makes a 01777 folder owned by some uid and plants a 0666 file owned by three different users in turn: the process's own user and the folder owner should both be replaced, and an unrelated uid should give `kRefusedSharedFile`. For the refused case it should check that the bytes, owner and mode stay the same and that no leftover temporary remains in the folder. It should also check the description text.